The header comments on the file-reading helpers leave error behaviour incomplete. ReadFileBytes does not say what it raises, and ReadFileInPieces does not say what happens when the system refuses to open a file. Callers need an accurate contract so they can map failures to the right run-time errors.

Right now ReadFileInPieces is documented to raise 53 when the file does not exist and 75 for a folder or a read error. ReadFileBytes only says it reads a whole small file and says nothing about errors. The platform code is moving to map system errors through a shared helper; on POSIX that is RunTimeErrorOf, with kErrPathFileAccess as the fallback. So a refused open probably no longer always lands on 75. Some refusals, most likely a denied permission, come out as 70. The comment should say "70 or 75 when the system refuses to open it" and not claim a single code.

I point ReadFileBytes at ReadFileInPieces ("raises as ReadFileInPieces does") rather than copying the list, so the two cannot drift apart. I still need to check that ReadFileBytes really shares that path on both the Windows and POSIX implementations. Tests should pin down four cases for both functions: 53 for a missing file, 75 for a folder, 70 for a file whose permissions forbid reading, and 75 for other open failures.